Several test files no longer match the project's clang-format style. Many lines run past the column limit, and one file has a blank line carrying trailing spaces. Anyone who runs the formatter over these tests gets a large unrelated rewrap mixed into their own edits, and a formatting check over the tree would flag these files. I want the test sources brought into line with the formatter's output so that they format cleanly, with no change in what any test does or asserts. Reviews then show only real edits.

The foreign-PDF and pipeline-message tests in this file were written with long lines that the formatter would wrap. Examples include the qpdf `--qdf` invocation that reads content back, the `Fixture` loop header, the `pages_lost_text` expectation and the shell script passed to `write_file`. The `--encrypt` command inside `ASSERT_EQ`, the one-line lambda building a stamped and compressed `OutputOptions`, and the `EXPECT_EQ` on the "unable to find trailer dictionary" text are also too long. The same problem shows up in the desktop-entry, watch-check, quick-set and selftest tests, and the selftest file also has a whitespace-only blank line. Nothing here is a behaviour bug. The sources have simply drifted from what the formatter produces, so every later edit risks carrying noise.

I will let the formatter decide the layout rather than wrap lines by hand, even where its choice looks a little odd. The `write_file` script is one example: the `"cp '" + empty.string() + ...` concatenation ends up split across several indented lines. I could rewrite that script as a separate named string to make it look nicer. That would be a content edit to a test, though, which is more than this task needs, and a hand layout that the formatter disagrees with would just be rewrapped on the next run. Taking the tool's output keeps the files stable under repeated formatting.

Some of the formatter's choices change the shape of the code, not just where lines break. In the `PipelineMessages` table, once one row's initializer must wrap, clang-format puts every element of each affected row on its own line. The name, the stderr text, the `{}` or `{"-pa ss-"}` secrets list and the expected message each get a line. The inline lambda in the `roads` table expands into a multi-line body. In the desktop-entry test, the `exe_names` pairs only have their column alignment adjusted. Each of these changes only layout.

I need to make sure the reformat does not change meaning. Adjacent string literals still concatenate the same way. The shell script keeps the same bytes, including the `\\n` escapes and the quoting around `$out`. The order of `+` operands with `empty.string()` stays the same, and the lambda still returns `o` with `size = 1` on top of `stamped(2)`. The CJK message strings have to come through unchanged, because the tests compare them exactly against the text users see, for example "PDF 處理失敗：出.pdf: unable to find trailer dictionary while recovering damaged file". Wide characters may affect how the formatter counts columns, but the literal content must not be touched.

Other test files in the tree probably need the same treatment. Formatting only some of them would leave the tree-wide check failing. So I will run the formatter over all the test sources together, not just this one, and review each resulting hunk to confirm it is whitespace and line breaks only.

No new test is needed. What matters is that every existing test passes exactly as before, since none of their logic changes. The formatter run over the tree should then report nothing left to change, and that clean result is what guards against the same drift coming back.